The layout dialog has two problems. Its ring start-angle box stops values at ±360, so larger typed angles are silently clamped instead of reaching the drawing code as the user typed them. Typed fields elsewhere in the dialog do not cap values this way. Also, the wiring view can ask for a redraw on resize while the dialog is still half-built, before its labels and fields exist. Both should behave consistently.

Right now the constructor hooks `view_->setOnResize` to `refresh()` straight after creating the `WiringView`. That happens before `problem_`, the lamp label and the edit connections exist. `refresh()` guards only with `showing_ || !view_`, and `view_` is already set at that point. So a resize arriving during construction would call `request_.draw` and then write to `problem_` and `lamps_` while they may still be null. The `!view_` check looks like a fix for this, but it guards the wrong thing. I plan to register the resize callback at the very end, next to the final `refresh()`, once every widget and connection is in place. After that move, `view_` always exists whenever `refresh()` can run, so I can simplify the guard to `showing_` alone. I prefer this to adding null checks for each widget in `refresh()`.

The start-angle spin box is limited to -360..360, so Qt clamps anything bigger as it is typed. I want its range to use the same large limit the other typed fields probably share (`kLargestTyped`). That way a value like 720 reaches the drawing code unchanged, and the drawing decides whether and how to report it. Tests should pin down that a typed start angle beyond 360 keeps its value, and that the dialog builds and redraws cleanly when resized. The serpentine test also needs its click aimed at the check box's indicator, because a click in the middle of a wide box might not toggle it.